The worker's main routine still leaves three steps as placeholders. It does not load the action lists for the chosen mode, it does not load the applications and services to shut down before installing, and it does not put each product's icon choices on its install command line. Until these steps run, an install, repair or removal has nothing real to execute. The steps are wanted now.

Failures in these steps must end the run with a clear code. An action list that cannot be read should end with 13. A user who declines to remove an incompatible suite should end with 1223.

In the worker header, m_actionLists is a plain map from wide string to void*. RunTheInstallation only calls NotBuiltYet for LoadShutdownApplications and AddIconProperties, and no code loads the lists themselves. I am bringing the action-list work into the worker through a separate loader object. Because of that, the member has to become the typed CActionListMap, and the header needs the setup action list header for it. I declare LoadActionLists, LoadShutdownApplications and AddIconProperties as members. I also add MakeListSources, which bundles the configuration, options, product list, products and install groups, plus the parser and settings, into a CActionListSources that the loaders read. A forward declaration covers that type in the header.

The alternative is to parse the lists inside CWorker itself. That would bloat the class, so instead the worker copies back what the loader found. It keeps the incompatible suites and their list names for the later ProcessIncompatibleSuite step, and it keeps the upgrade-condition mode and whether a newer version was kept. Each of these gets a member with a default of 0, false or empty.

There are several edge cases. An empty product list aborts with ERROR_INVALID_DATA. A refused suite removal throws ERROR_CANCELLED. In uninstall or repair mode, maintenance mode is set before the lists load. A test should pin down the 13 and 1223 results, and that {setupparams} gains REBOOT=ReallySuppress only when no REBOOT= is already present.